Saving a liquidation sometimes has to go together with another step, such as producing its form. Today there is no way to tie that step to the save. If the step fails after the row is stored, the database and the in-memory object are left with data the user never got. The save and the step should succeed or fail as one, and a failed step should leave both the stored row and the object as they were after the last good save.

Today `Aceptar` takes only the form data. It validates it, writes the row and updates the object's fields (`MontoCancelar`, `FechaCreacion`, `EsCancelacionTotal`). The existing test already checks that a refused or failed write leaves no row behind, which suggests the write runs inside a transaction. What is missing is a way to run a caller's step inside that same unit of work. I plan to let `Aceptar` take an optional callable. It runs after the row is written and the object is updated, but before the commit. That way the step sees the new values, for example `FechaCreacion` from `Reloj`. If the step throws, the transaction rolls back. Running the step after `Aceptar` returns would not work, because by then the row is committed and undoing it would need a separate compensating delete or update.

The tricky part is the object itself. A database rollback does not restore members, so I need to snapshot the fields before assigning them and put them back on any exception before rethrowing. The test should save a good row first, then move the clock and trigger a failing step. It should check that the step saw the new creation time, that the stored row equals the earlier snapshot, and that amount, creation time and the total-cancellation flag match the last good save.